The play control bar misbehaves around its input block and keyboard handling. While playback is starting or stopping, the bar ignores input through a hidden filter, yet its controls still look usable. A button that has keyboard focus keeps Space for itself, so the window's play key stops working after any click on the bar. A language switch leaves the bar's texts untranslated. The frame/5‑second step also acts when nothing is playing or paused. The bar should look and be inactive during the block, leave Space to the window, follow language changes, and step only through loaded media.

Today `PlayControlView` keeps its own `blocked_` flag. `onBlockEvent` sets it, and an event filter installed on every child widget swallows mouse presses, double clicks, moves, wheel events and key events while the flag is set. Releases pass through so a button pressed before the block does not stay down, and every slot also returns early on `blocked_`. The slider's pressed and released lambdas check the flag too. All of this is invisible to the user: the bar looks live while it refuses everything. It also does nothing about focus, so a clicked `QPushButton` keeps focus and takes Space, which the window wants for play and pause.

Qt already has a mechanism for a widget that must not take input, so I will use it. `onBlockEvent` becomes `setEnabled(!block)`, and the filter and the flag go away. Disabled widgets do not receive the mouse and key input the filter used to swallow, and they render greyed, which fixes the "looks live" problem for free. I expect Qt to lift a button that is down when it gets disabled, which is what the release exception in the filter was for, but I should confirm that while testing. I keep an `isEnabled()` check at the top of each slot. The window's shortcuts, which `MainWindow` now builds, may reach these slots without going through the widget's own input, and the check makes those calls respect the block too. In `onChangedSpeed`, the disabled path still calls `showSpeedButtons()` so the speed display snaps back.

The slider's pressed handler no longer needs a guard, because a disabled slider gets no press. I can connect `sliderPressed` straight to the `onSendStopTimer` signal. The released handler keeps only its play-state test and restarts the timer when the state is Playing. For focus, I set `Qt::NoFocus` on every `QAbstractButton` child right where the filter used to be installed. The same holds for `MelTypeButton`, which gets NoFocus in its constructor. The slider and the volume bar can keep their focus policy, since they do not consume Space as a click.

For language changes, I add a `changeEvent` that calls the base class and then `retranslate()` on `QEvent::LanguageChange`. `SceneArea` and `MelTypeButton` get the same handler, and `MainWindow` no longer keeps a translator pointer. The bar therefore has to react to the application-wide event by itself. `SceneArea` also moves to `setEnabled(!block)`, and `onChangeSceneView` stops emitting `sendBlockKeyboard` around the swap. Whoever relied on those signals probably needs a look.

`stepMove` currently refuses only when the state is Stopped, so any other non-playing state lets it emit `onSendStopTimer` and step. I change it to proceed only when `playingOrPaused` is true, which matches the check `onClick_bStop` already does.

A test should pin down several behaviours. `onBlockEvent(true)` disables the view and `onBlockEvent(false)` enables it again. While the view is blocked, calling `onClick_bPlay`, `onClick_bStop`, `onChange_sTimeLine` or `onVolumeBarChanged` emits nothing and stores nothing. Every button reports `Qt::NoFocus`. Sending a LanguageChange event re-runs `retranslate()`. `stepMove` emits nothing unless the state is Playing or Paused. Pressing the slider emits `onSendStopTimer`, and releasing it emits `onSendRestartTimer` only while the state is Playing.